Header-scan sinks get only a CRC-32. They read the member's date and empty flag from global variables that the scan sets just before each call. Hidden state like this makes sinks harder to reason about and to test. Each sink should receive everything its header describes about a member in the call itself. The include path also moves under the crcdb directory.

Today a CrcSink takes a uint32_t crc and a context pointer. The ZIP and ARJ scans write g_headerEntryDate and g_headerEntryEmpty just before calling it. Sinks that need those values, such as this fuzz harness's Collect, the fast-mode CountEntry and the bench counter, read the globals and have to trust that nothing has changed them in between. I will bundle crc, date and empty into one HeaderEntry passed by const reference. That keeps a single callback shape and makes the data explicit. It fits better than adding more parameters each time a sink needs another field. The globals go away. Because the signature changes, every sink has to be updated: the fuzz Collector, the header-scan tests (Collect, CollectFound and the stopping lambda), the fast path and the benchmark. The include path changes to crcdb/headerscan.h in each of them.

Behaviour should stay the same. A size that cannot be read still counts as not empty. Folder entries still never reach the sink. The ARJ date still comes from header bytes 14 and 15, now read through GetLe16 rather than by combining the two bytes inline. Returning -1 from a sink must still stop the walk. The tests should check that each entry's crc and empty values match the header. SinkCanStopTheWalk should still see exactly two calls, with done and stopped set afterwards.